While the reader link waits for a reply it reads the port 1 ms at a time, handling the window's pending events after each empty read. Its pauses just sleep on the clock and handle no events at all. So a run spins through many reads per transaction, and during a pause an interrupt (Ctrl-C, SIGTERM) or the end of --seconds goes unnoticed until the pause ends. The link should instead sleep until a byte arrives, the port hangs up or the reply window closes. Both replies and pauses should handle the window's events as they arrive.

Today ReaderLink takes a std::function that pumps pending events without waiting. runTransaction calls it on every ReadResult::Empty, then measures elapsed again. Each empty read has already taken about 1 ms, so waiting for a reply is a tight loop of reads and pumps. pause() only calls m_clock.sleepMs, so nothing in the window runs while it sleeps. The root problem is that the link has no way to block on the port's descriptor and on the window's events together. A callback that can only pump cannot express "sleep up to this long, or until this fd is readable."

I'll replace the callback with a pointer to a wait object whose waitFor takes a timeout and an optional readable descriptor. A null pointer keeps the old behaviour: pause sleeps on the clock and an empty read is simply followed by the next 1 ms read. I keep it a pointer rather than wrapping the old std::function, because the caller, not the link, knows how to sleep. Runner supplies a small wait that uses its Io's wait when one is set, otherwise the link's clock, and then pumps. That keeps the interrupt and --seconds checks where they were. The header's pause moves next to transact, and setPumpEvents becomes a setter for the wait.

After an empty read, waitForInput asks the device for readableDescriptor(). Without a descriptor, or once elapsed is already past kReplyWindowMs, it waits 0 ms, which only handles pending events. Otherwise it waits kReplyWindowMs + 1 - elapsed on the descriptor. The +1 makes sure the next elapsed check lands past the window. pause has to loop, because a wait can end early on a signal. I compute the time passed as nowMs minus start in unsigned arithmetic so it stays right when the millisecond clock wraps.

The fuzz harness still needs nested transactions started from event handling. Its wait runs the events on each call, since its scripted port has no descriptor. A transact started from inside must still be refused. A pty test should count waits on the real descriptor and check that a transaction waits a handful of times rather than once per millisecond. It can use a hook that writes the reply as a wait begins, and should confirm that a hang-up ends the wait.